The .yro viewer tests carry their own non-Windows check that a named pipe or a device such as /dev/zero is refused with a specific message. Pipe and device handling belongs with the odd-file tests, so this copy should go and the viewer tests should stay focused on .yro content.

Today, outside Windows, `APipeOrADeviceIsRefusedByWhatItIs` makes a FIFO in the fixture's temporary folder with `vesktest::NamedPipe`. It expects `tovrask::readyrofile` to fail on that FIFO with "the file cannot be opened: it is a named pipe, not a file." and on /dev/zero with "...it is a device, not a file.". That is a check on the kind of file being opened, not on .yro content. `OddFilesTest` already covers pipes and devices, both named on the command line and typed into the load dialog, so the viewer suite probably only repeats it. I am dropping the test and its `#ifndef _WIN32` guard rather than moving it, since odd files already have a home.

The `common/testing/named_pipe.h` include was used only by this test, so it goes too. The other viewer tests, such as the empty-range naming, keep their fixture and stay as they are. Before I drop it, I still need to confirm that the odd-file tests pin these two refusal messages, or whatever wording they share. If they don't, that coverage has to be added there before this copy disappears.